The simulator's planned-failure request makes the next n suite requests fail, whatever they are. Tests can't make only one kind of request fail, such as the first read of the SMI window registration, without every other call in between failing too. Let IOCTL_SimFailNext optionally take a request code, so only requests with that code fail.

Today SuiteRequest checks only FailPending. While it is above zero, the next suite request of any kind is decremented, journaled as failed, and returns SimFailed. IOCTL_SimFailNext reads a single uint32_t count. So a test that wants only a read of the SMI window to fail also breaks every request issued before it, like the StartSmi path or a GetDeviceRecord. I'll keep the count and let the caller add a second uint32_t naming the code. I'll store it in a FailCode field where 0 means "any request", which keeps the existing one-word callers working. The failure branch then fires only when FailCode is 0 or equals the incoming code. Other requests pass through without using up the count.

ResetRuntime must clear FailCode next to FailPending, or a stale filter would outlive a reset. The header comment on IOCTL_SimFailNext needs to describe the optional code. A model test should target SetSensitivity, then check that a GetDeviceRecord in between still succeeds, only one write fails, and the next write takes effect. The companion test can then run with one failed IOCTL_GetSmiWindow read.